Several tests repeat the same two-step sequence: wait until the dialog offers Update, then click the button. The sequencer tests and another test's `updateCompletes` each do this. A fuzz harness for the firmware files also needs to drive the real dialog the same way. Copies like these drift, for example in how long each waits or whether a failed wait still clicks. I want a single shared way to "press Update once it is offered" that every test can use. Each test's assertions about what happens after the press should stay as they are.

Each sequencer test that starts an update now does the same thing. It builds a `Dialog`, shows it, and wraps it in `Widgets`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT(w.ready(), kDeadline)` and clicks `w.button` with `QTest::mouseClick`. Another test file does the same inside `updateCompletes`, spelled with `QTest::qWaitFor` and an early `return false`. That makes two spellings of one step. A new fuzz harness also needs to start updates on the real dialog against the simulated unit, so a third copy would otherwise appear.

The header that defines `Widgets` is where this belongs, since every caller already has that struct. I'll add an inline function there. It waits with `QTest::qWaitFor` for `w.ready()`, returns false if that never happens, and otherwise clicks and returns true. The header then needs `<QTest>`. Returning a bool rather than asserting inside the function matters because `QVERIFY` and its relatives only work directly in a test slot. A plain function, like `updateCompletes`, can't use them. The bool lets `updateCompletes` chain it with `&&` before its own wait for `kComplete`. Test slots wrap it in `QVERIFY`. I considered a macro that keeps `QTRY_VERIFY_WITH_TIMEOUT` at the call site, but that only serves the test slots and not the function callers.

The timeout needs care. The sequencer tests pass `kDeadline`, and `updateCompletes` uses `kDeadline` too. The helper takes an optional `timeoutMs` that defaults to 20000. I still need to check that `kDeadline` in each file matches that default. If it doesn't, callers should pass `kDeadline` explicitly so the wait before the press keeps its length.

On failure, the sequencer tests lose a little. The failure message becomes "QVERIFY(pressUpdateWhenReady(w))" instead of naming `w.ready()`. That is acceptable, because the only way the function fails is that ready never came. A failed wait never clicks, so no test can press a disabled or not-yet-offered button and then misreport the cause. The waits after the press are left alone. `lineNumbersAndCountsTravelInSixteenBits` keeps its 60000 limit for `kComplete`. `thirdBusTimeoutEndsTheUpdate` still waits for `kCommsError` and checks the idle display and enabled button. `fileChangedDuringTheUpdateEndsIt` still checks that exactly one data report has gone out right after the press. That check relies on the click happening synchronously, which `QTest::mouseClick` inside the function still does. `newUpdateStartsAfresh` still overwrites the main file after the press when `ending` is `FileError`.

Beyond the seven test slots and `updateCompletes`, I should search for any other place that waits on `w.ready()` and clicks. Any such place should use the shared function too, so nothing drifts again. The fuzz harness may start the update through its own path. It already invokes dialog slots by name, so whether it uses this function is its own choice.

For testing, the existing suite is the check. Every changed test should pass unchanged, since the behavior before the press is the same wait followed by the same click. If one of them fails because ready arrives too late, the likely cause is the default timeout differing from `kDeadline`.